The skin-fault tests and the process-skin tests each carry their own private copy of the same two helpers. One fills the main window's skin form with valid values ("Blues", sprite "BLS7", frames A and B, rotation choice 1). The other clicks the Process Skin button. The copies are identical today, but nothing keeps them that way. If the form gains a required field, or the button's behaviour changes, someone has to remember to update both, and the suites could quietly start testing different baselines. I want one shared definition that both test files use, with no change in what any test does.

Right now the skin-faults test file has an anonymous-namespace fillValidForm(MainWindow&) that sets skinDisplayName to "Blues" and skinSpriteName to "BLS7". It also assigns skinFrameButton the list {"A", "B"} and sets skinRotationChoice to 1. Next to it sits press(MainWindow&), which sends a left-button mousePress and mouseRelease to processSkinButton. The process-skin test file has the same two functions, letter for letter. Every fault scenario starts from that valid baseline and then breaks one thing. Examples are the destination-folder cases, the staging link, the oversized sound, the damaged PNGs, the message checks and the wait-cursor cases. The two copies are the problem. They are trivially small, but they define what "valid" means for two suites, and drift between them would go unnoticed.

I'll move both helpers into a shared test-support header next to scripteddialogs and workdir, inside a small namespace. I'll call the fill function fillValid, because the namespace already says it is about the process-skin form. At call sites I'll spell out processskinform::fillValid, which reads clearly. For press I'll bring the name in with a using-declaration inside the existing anonymous namespace. press is called very often, and keeping the bare name leaves those call sites untouched. I'm not turning this into a fixture base class. These are plain QtTest objects with independent slots, and a pair of free functions is the least intrusive way to share the code.

The shared header has to stay usable from both test targets. It needs MainWindow's fields, so it will include app/mainwindow.h and QtTest. It also relies on these tests already having access to members like skinFrameButton and skinRotationChoice. I should check how that access is granted to test code so the helper in its new home still compiles. Both test files need the new include. The local definitions in both must be deleted so there is no ambiguity. Other fillValidForm or press copies may exist elsewhere in the test tree and are worth a look. The pack and slice tool tests are getting a similar consolidation of their process runner at the same time.

Nothing here should change behaviour, so the existing tests are the check. Both suites must still pass with identical expectations. In particular, waitCursor overrides skinSpriteName to "BLS" after filling, and oldArchive overrides the display name to "BLUES" afterward. Those overrides only work if fillValid sets the same fields to the same values as before. Passing those cases confirms it does.